When re-saving a loaded workbook fails because a sheet's original part cannot be read as it streams by, the user only sees "无法生成工作表部件" with the part's name. The reason the reader found is dropped. The message should say why, so damaged or unsupported parts can be told apart.

Worksheet::save(PartText*, const Sink&) streams the loaded part through walkPartLayout. It passes a local QString to collect the failure, then returns false and throws that text away. Document::packageLoaded can only report a generic "无法生成工作表部件：%1" built from the name. I'll give save an optional QString* error, defaulting to nullptr so other callers still compile. When walkPartLayout fails, save copies its reason into *error if a pointer was given. I'm renaming the local variable to avoid a clash with the new parameter. Success paths stay as they are.

In packageLoaded I'll pull the lambda out as a named Worksheet::Sink and pass a QString why. If why is empty, the old message stays. Otherwise the reason goes in parentheses after the name. The header comment for save should say that *error explains the failure when it is given. A test should corrupt a sheet part's layout and check that the save error names both the part and the reason.